Euclidean searches and inserts on large indexes still measure many neighbours that cannot make the result list. The pivot bounds alone reject too few of them. Walks should rule out more neighbours without computing full distances, and results must not change.

Right now knn_search and insert call pivots_.bound_query to fill the mutable query_bounds_. They pass those bounds into every walk. Inside walk, once the result list is full, pivots_.rules_out is checked against the current worst distance. I want a second test: a coarse per-element code that gives a lower bound. Pivot bounds read only a few bytes per node, so they are cheap but weak. The coarse test reads a byte per element. Rather than add a second parameter to walk, I'll bundle both query-side states into one Pruning struct. prepare_pruning fills it, and ruled_out applies the cheaper pivot test first. knn_search then calls prepare_pruning and passes pruning_ to both the descent walks and the layer-0 walk.

Other places need to change too. store has to fit coarse_ alongside the pivots, and refit at doubling counts from pruning_start_count(). insert needs the same prepare_pruning call. walk should prefetch the coarse codes and prune when either part is usable. Tests should check that filtered and unfiltered knn results match an unpruned run on both small and large indexes, and that the ruled-out count rises.